Deleting a large tree on a local file system runs on one thread even when the process may use several processors, so much of the machine sits idle. Deletions should spread over threads where that is faster, and stay single-threaded where it is not.

Today the deletion policy times deletions on the spot, judges whether they wait, and queues waiting work to the kernel. SetFileSystemType only notes whether the file system is served. Nothing decides whether the program's own threads would help. That depends on the file system. tmpfs and ext4 gain from extra threads. On btrfs, threads in one subvolume take turns at the tree's locks and run slower. xfs is also left out. Served file systems are already left to the kernel's queue.

I want WorkersFor(type, processors) as a pure function of the statfs type and the processors the process is allowed to run on. It returns 0 below two processors. SetFileSystemType caches its result using AllowedProcessors(), and ResetDeletionPolicy clears it. ShouldHandToWorkers must refuse while a probe is timing deletions on the spot, and whenever the estimate says deleting waits. Every file handed over is counted so that probes still run now and then, since pooled work otherwise hides a change in waiting. The walker then has to start the pool, take in outcomes, and drop unstarted jobs on interrupt.

Tests should pin down the type and processor table. They should also check that files go to workers only after the first timed deletions find no waiting, and never while deleting waits.